The formatting in the Windows device library wrapper is inconsistent. In the struct that holds the bound function pointers, the trailing ordinal comments do not line up: most sit in one column, but the two coefficient entries, whose declarations are longer, push their comments further right. The signature of the `Load` function is also longer than the line-length limit the rest of the code follows. Both should match the project's usual formatting, with no change in behaviour, so the file passes a formatter check and future diffs stay clean.

The `Entries` struct keeps one typed function pointer per exported ordinal of the device DLL, and each member carries a trailing comment with its ordinal, from 1 for `open` up to 63 for `setMirrorPosition`. Most members align their comments to one column. `getCoefficients` and `setCoefficients` have longer declarations, so their comments sit in a column further right, two spaces after the longer `setCoefficients` declaration. `ConstDoublesFn setCoefficients = nullptr;` is the longest declaration in the block. The clean fix is to move every other comment out to that same column. Shrinking the long two back is not possible, because the short column leaves them no room. Another option is to drop the alignment and keep a single space before each comment. That would break the visual table of ordinals, and the table is the reason the comments exist.

`WinDeviceLibrary::Load(const wchar_t* dllName, std::string& error)` fits on one line only by going past the column limit. I'll break it after the first parameter and align `std::string& error` under the opening parenthesis, which is the usual clang-format style. The factory `CreateDeviceLibrary` in the bench code has the same overlong signature and will be wrapped the same way, so the two entry points read consistently.

None of this changes tokens. Types, initialisers, ordinal numbers and parameter lists all stay as they are, so the binding order and the error text are untouched. The only risk is a typo in an ordinal comment while re-padding, so I'll check that each number still matches its member. There is no behaviour to test. The useful check is that the file builds unchanged and that running the formatter over it afterwards produces nothing.